The tray app tracks data usage and tariff costs, but it never warns anyone when usage nears a limit. The tray tooltip does not say how many free units are left this month. There is also no way to get a month's figures out of the program. Users want usage warnings, a free-units figure in the tooltip, and a menu command that exports the month currently shown.

Today updateTrayTip builds the tooltip from the label and, when present, the first cost formatted by formatTariffMoney. Otherwise it trims the trailing characters, then sends NIM_MODIFY. onTick refreshes the window when it is visible and updates the tray tip, but it does nothing else. runOptions saves the rates and the settings, and onCommand has no export entry. I'll append a free-units-left figure for state->selectedMonth into the same tip buffer, passing its full size. The appending helper has to respect that size, because the buffer may already be nearly full. Running the alert check from onTick, right after the tip update, keeps it on the existing timer instead of starting a separate one. Alert thresholds are probably edited in the options dialog, so runOptions also saves them, using the same reportError(0) pattern as the other saves.

For export, a new IDM_EXPORT_MONTH case calls a function that writes out the shown month. The resource menu needs that item too. Tests should pin down that the tooltip stays null-terminated within size when the text is long. They should also check that an alert fires once per crossing rather than on every tick, which the alert module probably has to track.